Several source files each keep their own copy of the speed of light, vacuum permittivity and pi, and their own small helper that turns a double into text for error messages. The space-charge table code also writes its last table index as a bare 999, both in the axial distance formula and in its out-of-range message. These copies can drift apart without anyone noticing. Each of these values should be defined in one place for the whole project and shared from there. Table values and error texts must stay exactly as they are today, bit for bit and character for character.

Today this file defines kSpeedOfLight, kEpsilon0 and kPi in its anonymous namespace. It also has kPi2Epsilon0 written out as the literal 8.738733104673498e-11, and a local number() that prints a double with the classic locale at precision 10. checkCharge, checkVelocity, checkLength and checkInside build their messages from it. distance() divides k by a bare 999, and tableValue's out_of_range message hard-codes "[0..999]". Other files repeat the same constants and the same number() body, so any correction would have to be made in many places.

I'll take the constants from the kly namespace through using-declarations, so the rest of the file keeps its short names and the call sites don't change. kPi2Epsilon0 is a different case. Pulling in a shared product would hide where it comes from, so I'll compute it here as kPi * kPi * kEpsilon0 and add a static_assert that it equals the old literal. That keeps the sheet-beam field bit-identical. It also catches at build time any case where the shared kEpsilon0 is not exactly 8.854187817e-12, for example if someone updated it to a newer measured value. I could have kept the literal and just documented it, but then nothing would check that the two agree. The Bessel and mode counts (kRoundTerms, kSheetModes, kSheetAveraged) belong to this file alone, so they stay local.

For the message text I'll switch to the shared formatNumber from core/kly_Format.h and bring it in with a using-declaration. Its output has to match the old helper: classic locale, precision 10. I still need to confirm that in the shared header. Since the calls get longer, I'll re-wrap the checkInside message, but its wording stays the same. Once number() is gone, sstream and locale may no longer be needed here. I'll check the includes above the namespace and drop them only if nothing else uses them. The errors header also moves from model/kly_Errors.h to klystron/core/kly_Errors.h, and kly_StateError has to resolve from there.

The 999 becomes kly_SpaceCharge::kIntervals, both in distance() and in the tableValue bounds message. The message is now built with std::to_string(kIntervals). It probably sits next to kTablePoints as kTablePoints - 1. That should be checked, because the bounds test uses k >= kTablePoints while the message quotes kIntervals, and the two only agree if that relation holds. In distance(), dividing the double by an integer constant gives the same result as dividing by the literal, so the grid points don't move as long as kIntervals is 999. The sum kernels also describe a = |x| / zmax * 999 in a comment, and that comment should name the same constant.

The sibling files change the same way. The disk simulation and beam import drop their own number(), and beam import and space-charge sum drop their own speed of light. The velocity formulas derive 2 eta, c squared, 2 eps0 and 4 eps0 from the shared values with their own static_assert. The analytic code takes kPi and kNoExternalLoadQe from kly. The harmonic check in the simulation now builds its limit into the message instead of writing "1 to 4" by hand.

A test should pin down several things. tableValue for a few entries must give exactly the same doubles before and after, for both round and sheet beams. The out_of_range message for an index past the end must still read "[0..999][0..R][0..R-1]". The checkVelocity, checkCharge, checkLength and checkInside messages must keep their current wording and number formatting, for example for a velocity above c and a beam wider than its tube.